Two places read a file with the same rules: refuse anything that is not a regular file, fail on a read error, and possibly cap the size. The record-file reader and the exercise writer each carry their own copy. Put that logic in one place so both apply identical rules and stay in step.

Today readRecordFile checks whether the path exists and returns an empty array if it does not. Otherwise it accepts only a regular file, since a directory cannot be read and a pipe or device could block. It reads at most maxRecords times RecordSize bytes and returns nullopt on any QFile error. The exercise code has its own readWholeFile with the same regular-file and error checks, but it reads everything. The two copies can drift apart, so I want one shared reader in the files module. It takes a path and an optional byte limit, and both callers use it.

In readRecordFile I keep the existence check up front, because a missing record file means "no records", not failure. The limit stays qint64(maxRecords) * RecordSize. The exercise callers (companionBytes, planExercise, writeExercise) call the shared reader with no limit. That way a missing file still gives nullopt there, which writeExercise relies on to know nothing existed before. Tests should pin these cases: a missing record file gives an empty result, a directory gives nullopt, output is truncated at the limit, and an unlimited read returns the full contents.